When login start is switched on after the program's file has gone, for example because its package was uninstalled while it ran, an entry is still written that starts nothing at every login and that no package will remove. The switch should refuse instead and tell the user which program file is missing.

Autostart::setEnabled checks the command through refusal() for control characters and a "%" in the path, then writes the entry. It never checks that the program itself still exists. If the package was removed while the program ran, the entry points at nothing, and package removal will not clean it up. I want setEnabled to test QFileInfo(m_command.first()).isFile() after refusal() and before any file is written. If the test fails, it returns a new FileTrouble kind, placed during the Write operation on the entry's path like the other refusals. I do not want a generic Other error, because the message should name the missing file. So the FileTrouble header comment needs to say that systemText carries the program's path for this kind, and text() should show that path with native separators.

The existing tests use /usr/bin/gaokao-countdown as the command, which is probably absent on test machines, so I switch them to /usr/bin/env. A new test points Autostart at a file in an empty temporary directory. It should pin down three things: setEnabled(true) returns this kind, the message contains that path, and exists() stays false afterwards.